Dirty tracking today is by whole rows. When an effect sweeps column by column, such as the left-right Distort pass, every row changes on every step, so each present resends the full width of the screen, even though only a narrow band of columns was actually touched. On a slow display path this wastes bandwidth and makes the sweep laggy. What is wanted is for each present to send only the rectangle that actually changed. The Distort test should prove two things: a column sweep is still shown as it happens, and the parts of the screen it has not touched are not sent again.

Right now the Surface records changes as a band of rows, which is taken with takeDirtyRows. The RefreshPacer gathers those bands and hands back a row range. SdlScreen::flush then builds an SDL_Rect that always starts at x 0 and spans the full surface width. The headless test screen works the same way: it records which rows were presented, and the Distort test checks rowPresented for every row that changed. That row-based check is too coarse to catch the waste. A left-right mirror pass marks every row, so "every changed row was presented" holds whether or not the untouched columns were also sent.

The tracking is moving to a dirty box: Surface::takeDirty returns a Rect, and RefreshPacer::take takes both width and height and returns a Rect. A list of rectangles would fit scattered changes more tightly. But one bounding box is a small step from the row range, it fits a sweep well, and it maps directly onto a single SDL_UpdateWindowSurfaceRects call. The headless screen needs a per-pixel record to match, exposed as pixelPresented. It should only record after resetPresented is called, so headless renders pay nothing extra.

The test needs rework. It used to create the scene with a fixed seed of 4. Whether the pass sweeps by column depends on the order the scene picks, so I loop over seeds from 1 up to 199. For each seed I build a Distort and keep it only when order().name() is "NextPointLR", and I assert that some seed matched. The Distort is now held in a unique_ptr, which means adding memory and string includes. I create it before painting the pattern and before taking the "before" copy, so the pattern is what the pass works on.

The assertions come in two parts. First, every pixel that differs from the "before" copy must have been presented, there must be at least one such pixel, and there must be at least two presents. Second, the count of presented pixels must be at most half the screen, 96·60/2. Input arrives after four checks. Three checks of 600 units cover about a third of the columns, so anything close to the whole screen means full-width sends are still happening. The other tests that called takeDirtyRows switch to takeDirty, and the drawing tests should also check the left and right edges of the box, including clipping at the left edge.